Tests that render through a software canvas can leave process-wide texture caches (glyphs, control sprites, control atlas, bridge atlas) holding textures and a renderer that no longer exist. A later canvas that SDL places at the same address then looks like the old renderer and reuses dead textures. Each canvas should leave the caches clean when it goes, as the shell does at shutdown.

Today the SoftwareCanvas destructor just destroys its renderer and frees its surface. The texture caches reached through textureCaches() remember which renderer they belong to, in glyphRenderer, controlCacheRenderer, atlasRenderer, bridgeCacheRenderer and bridgeIndexRenderer. They probably only rebuild when that pointer differs from the current renderer. If a new canvas's renderer lands at the old address, the check passes and stale textures get used. The design-grid test hid this by keeping one static canvas for the whole process. I'm switching it to a canvas per test, and that exposes the problem.

In the destructor, before SDL_DestroyRenderer, I'll clear each cache whose owner is this renderer_, using the existing clear functions the shell uses. I compare against renderer_ rather than clearing everything, so a canvas going away doesn't wipe caches that belong to another renderer still alive. The bridge atlas has two owner pointers and clears if either one matches. A useful test creates two canvases one after the other, each drawing glyphs or controls, and checks that the second one's output is right.